Typing or deleting a single character near the start of a very long line is far too slow. One key at the start of a line of a megabyte has the SQL lexer colour the whole rest of the view anew, although only the text near the keystroke changed its styles. QScintilla also has every lexer fold even when the editor shows no folds, which costs a large share of each colouring. A keystroke should recolour only as far as its colours actually change, so that editing long lines stays responsive.

Today TypeCharacter inserts the character with SCI_INSERTTEXT, DeleteCharacterBack removes it with SCI_DELETERANGE, and both then call StyleView, which emits StyleWanted with no arguments. The painter's slot then restyles the visible text. It has no idea where the change ended, so the lexer carries on from the changed point to the end of the view. On a line of a megabyte that is all of it. The editor itself only knows that a plain edit happened, but it can learn more: before the edit it can read SCI_GETENDSTYLED, and after the edit it knows where the change ends and how far the old styles reach, shifted by the bytes that were inserted or removed.

So I give StyleWanted two arguments, changeEnd and keptEnd. StyleView passes -1 for both, meaning "not told", and a private StyleViewAfterChange forwards the real values. For a typed character, changeEnd is the caret plus the byte count and keptEnd is the old styled end plus that count. For a backspace, changeEnd is the new position and keptEnd is the old styled end minus the deleted length. The painter can then colour from the change only until its styles match the kept ones. Folding works against this, because a change may alter the folds all the way to the text's end, and QScintilla switches folding on for every lexer. I therefore override setLexer to set the "fold" property to "0" when folding() is NoFoldStyle. The painter should still check that property and fall back to full colouring when folding is on.

Edge cases matter here. A -1 pair, or a keptEnd at or before changeEnd, must take the old path. So must text that was never styled, since it has no kept styles to match. Tests should check that a keystroke at the start of a long line gives the same final styles as full restyling, that a deletion reports the right shifted keptEnd, and that "fold" stays on when fold margins are shown.